GDAL driver registration is handled separately at each place that opens or writes files through GDAL. Some callers guard it with a per-site once flag, and the hex-grid layer writer re-registers on every call. One consistent, thread-safe way to bring the drivers up is wanted, so every GDAL user gets the same setup.

TOgrRows currently keeps its own static std::once_flag and calls GDALAllRegister inside std::call_once. writeLocalSheet in the generator does the same with a second flag. writeLayer calls GDALAllRegister unguarded every time. So registration is copied three ways, and writeLayer repeats it on each call.

I'll use one shared helper, RegisterGdalDrivers, declared in geoexport/gdalerrors.h, and call it from all three sites. That puts the once-only guarantee in a single place, and anything else that belongs with GDAL setup, probably its error handling given the header's name, also stays in that one place. The local `<mutex>` includes can then go, because call_once is no longer used in these files. The other option, keeping a per-file static flag, is the duplication I want to remove.

Other GDAL call sites still need checking for direct GDALAllRegister calls. A test should open a delimited or spreadsheet file and write a GPKG and an XLSX in the same process, from more than one thread, and check that the drivers resolve each time.